Opening a closed ADO query to get its field definitions reads and keeps the whole result, which costs time and memory on large results. Separately, a computed column with no declared type whose values are all NULL gets typed as text. A form's persistent field of another type on that column then fails with a type mismatch. Field definitions should come without holding the rows, and such an all-NULL column should accept a persistent field of any type.

Today InternalInitFieldDefs on a closed dataset calls ReadRows, so every row is kept just to learn the types of undeclared columns. I can instead prepare the select and step through it once, OR-ing only the storage classes of the untyped columns. Then I type them with a shared TypeColumnByValues, which also sets OnlyNulls. FieldTypeOfValues still makes an all-NULL column a text, and that text is what a default field gets.

BindFields runs the family and size checks against the def's type. For an all-NULL column those checks must be skipped. TFieldDef needs a flag for this, FitsAnyField, set from OnlyNulls. I'll move the checks into CheckFieldFitsDef and skip it when the flag is set. After binding, the column should take the bound data field's type and size, so that a refresh and a read-back of a written row read values as that field's type. A test should bind an integer persistent field to a CASE column that gives only NULLs. It should also confirm that a column mixing NULLs and values still reports a mismatch.